The reset command empties every database, reopens them and then writes the default categories as separate steps. If storage fails partway, for example when a write is refused or the disk fills, the user can lose data or be left with a half-reset database and never be told. A reset should either finish completely or leave the data untouched and report why it failed.

Today OnResetDatabase calls EmptyAllDatabases, then Open, then WriteDefaultCategories, then Reload. None of these steps reports failure back, and each one stores its own writes. WriteDefaultCategories returns void and ignores what WriteNewCategory returns. A refused write or a full disk at the commit therefore leaves whatever happened to be stored. I want one FinanceDatabase entry point, declared next to EmptyAllDatabases. It removes the alert notifications, renews each live database, runs a caller-supplied fill, and does all of it inside a single BulkWriteScope::Store. On failure it closes the slots and reopens the old databases. It always reloads the tables, and it reports the error code. Taking `fill` as a callback keeps the category texts in MainFrame, and it is cleaner than adding rollback to EmptyAllDatabases.

For this to work, WriteDefaultCategories has to return whether it succeeded. Renew should also note a refused write so that the error code reaches the message. The test needs to cover a refused write after five writes and a disk-full commit, in both the object store and a volume file. It should check that the message is shown, that the accounts and categories stay, and that later writes still work.